The wire queue format header carries its own little-endian field accessors for reading and writing 32-bit, 16-bit and double fields in raw record bytes. These belong with the platform code, not inside one file format. The same conversions should come from the platform layer in one place. Then the queue reader, updater, header wrapper and dataset bookmarks share one implementation, and this format header only describes the on-disk layout. Byte order and values read or written must not change.

Right now the format header defines inline GetU32, GetI32, GetU16, GetF64 and the matching Put functions in namespace wirequeue. They assemble integers byte by byte in little-endian order. The double versions go through a uint64 bit pattern and std::memcpy, which is the only reason the header includes <cstring>. Callers reach them unqualified inside wirequeue or as wirequeue::GetI32 and similar. I want to drop these local copies, include platform/little_endian.h, and call the pw:: versions. The top comment should then point readers to that header instead of "the helpers below".

Removing the definitions touches every caller. The header wrapper's I32/U32/F64 accessors and setters switch to pw::. So do the updater's extent, id and info record reads and writes in RemoveOldest and Append, the reader's Id, Category, Priority, DateTime and ReadRingText, and the dataset's bookmark packing in ReadAt and unpacking in WireBookmarkId. Unqualified calls would stop resolving once the wirequeue names are gone, so I qualify them explicitly rather than add a using-declaration. That way no other overload can be picked up silently. Dropping <cstring> from the header may break files that got memcpy through it. The format's .cpp probably does, so it needs its own include, and other includers still need a look.

The platform functions must keep exactly the same semantics: little-endian order, signed 32-bit values reinterpreted from unsigned, and doubles stored as IEEE bit patterns in little-endian byte order. A test should round-trip each type at fixed offsets, including negative int32 values and non-trivial doubles. It should compare the bytes against known little-endian sequences, and confirm that a header and bookmark written before still read back to the same id and date-time.